Several benchmark programs each carry an identical copy of the same main body: force the offscreen Qt platform, construct the application, then run Google Benchmark. Any change to benchmark startup has to be made in every copy. Startup should live in one shared place.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a VxApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same six lines appear in this file, in the user-table benchmark and in the dose-chart benchmark. Any startup tweak, such as setup that must happen before the benchmarks run, would have to be repeated in each file, and the copies would drift apart. I could add a macro, but a plain function is easier to read and debug. So I am putting the sequence into a shared RunWindowBenchmarks(argc, argv), declared in WindowBenchmarks.h, and each main just returns its result.

Order has to be kept inside the helper. The environment variable must be set before VxApplication is built. The application object has to stay alive until Shutdown, because the benchmarks create widgets. argc is passed by address to benchmark::Initialize, so the helper probably needs to take it by reference too. The helper's own source file has to be added to each benchmark target's build. A quick check is that every benchmark still runs headless and exits with 0.